The scene fuzz harness and the scene tests accept a fatal stop when its message merely contains a known text. A mangled or foreign message that happens to contain "found!" is therefore treated as expected. Stops should be accepted only when the message matches a known one exactly, allowing for the file name in the texture-search and PCX messages. Any other message should still abort, and the abort should name it.

Right now check_fatal_message scans an initializer list of texts and returns if any of them is a substring of the message. For the scene that list includes short fragments like "found!" and "is unknown type!", so almost anything passes. The texture-search and PCX messages carry a file name, which is why exact comparison was never used. Other harnesses probably rely on the substring form, so I keep that overload. I rewrite it to compute a bool and delegate to a new overload that takes `known` directly and otherwise prints "unexpected fatal message" and aborts.

The caller can then decide acceptance itself. Scene code uses is_scene_stop, which compares most messages whole and checks the texture and PCX messages by prefix and suffix. expect_known_stop joins its own two exact renderer texts with that. The old scene_messages list and its header declaration go away, and the header comment and declaration change to match. A test should pin that near-misses abort while messages with real file names pass.